When the server turns down an event or task we send it, the sync misreads the answer. A PUT or DELETE answered with a 207 multistatus counts as success even when the status inside is a failure. A 412 that names a CalDAV precondition about the data, such as invalid calendar data or a size limit, is taken as "the object changed on the server meanwhile". Such answers should be reported as a refusal of that one item, naming the condition the server gave, so the run does not chase a false conflict or lose a change silently.</reasoning_effort>

Today `Put` returns `DavSession::StatusOutcome` only when the status is outside 200–299, and `Delete` accepts any 2xx, 404 or 410. A 207 falls inside `IsSuccess`, so both treat it as done. For a PUT this means taking an ETag header that may not exist and marking the item as sent when the server refused it. A 412 goes straight to `StatusOutcome`, which presumably maps it to `DavStatus::PreconditionFailed`. The engine probably reads that as an If-Match mismatch and handles it as a conflict, although the server said the data itself is unacceptable. Retrying will never fix that.

I want one helper that both writes call for anything that is not a plain success. For a 207 it parses the body with the existing `ParseMultistatus` and takes the first inner response at 300 or above as the real status. If the body does not parse, or no inner response fails, the 207 still cannot count as a success of a single-resource write. It becomes `Forbidden`, carrying 207 as the HTTP code and a message saying the server answered 207 without a success. A 207 with an inner failure keeps `StatusOutcome`'s classification, but the message says "207 with N" so the cause is visible. I prefer this to reusing `StatusOutcome` on the outer code, because that would only move the guesswork around.

Next comes the precondition. RFC 4791, 4918 and 6638 name refusal conditions in the error body. I keep a short table of them and take the first name in the table that appears in the body. This is a plain substring search rather than a full XML parse of the DAV:error element. It is cheaper and good enough for naming the cause, though it could in principle match the text elsewhere in the body. When a 412 names one of these, or a 412 arrives inside a 207, the outcome becomes `Forbidden`. A bare 412 stays `PreconditionFailed`, because that is still the genuine "changed meanwhile" signal from If-Match. A 404 inside a 207 also becomes `Forbidden`, since it concerns that item and must not be read as the collection being gone, which the engine probably treats as fatal for the run. The condition is stored on the outcome and added to the message in parentheses.

This needs a `condition` field on `DavOutcome`, which still needs adding in its header. `Put` must send a 207 to the helper even though it is 2xx. `Delete` must stop accepting 207 while still treating 404 and 410 as done. I also need to check that the engine and the user-facing text handle `Forbidden` as a per-item problem and keep the run going.

Tests should cover these cases:
- A PUT answered 207 with an inner 403 returns a failed outcome whose message names the 207.
- A 412 carrying `valid-calendar-data` gives `Forbidden` with that condition.
- A bare 412 remains `PreconditionFailed`.
- A 207 whose inner status is 404 is `Forbidden`, not `NotFound`.
- A DELETE answered 207 is not Ok.
- A DELETE answered 404 still is Ok.